Scripts can read loose data files and copy or move files, but the read check looks only at the path name before the file opens. If a link along that path leads somewhere else, the file that actually opens is never checked. Reads and copies should be judged by the file that really opens. Moves should be judged on their destination as a move.

Today SetUp registers the module folder and save folder with SetScriptWriteFolders, and gives data_files_ a loose-file rule made of MayScriptReadAt alone. That rule sees only the requested name, so anything that changes what the name points to between the check and the open goes unnoticed. Resolving the path first and checking that would leave the same gap. Checking the open descriptor's real path (FileHandle::RealPath) ties the decision to the file actually read. So the loose-file rule also takes MayScriptReadOpenedFile, and NativeCopyFile passes CopyFileIfNewer a lambda that does the same check on the real source.

NativeMoveFile now builds the full destination path itself with MakeFullPath and checks the pair with MayScriptMove. Before, it required the destination to pass WritablePath. I also pass SaveFolderName() to SetScriptWriteFolders, probably so the move and read rules can tell the save folder apart by name. I still need to check how they use it.

Tests should pin down four cases:
- A loose data file reached through a link that points outside the readable places is refused.
- A copy through such a link is refused.
- Ordinary files and copies still work.
- A move that the new destination rule does not allow returns 2.